The XmlStore tests repeat the same few setup lines in nearly every case: open the store at the test path, create a StoreContext, then point the context at the store. The relationship test also spells out a long expression every time it reads back a to-many list. This noise hides what each test is checking. I'd like the setup to take one step, with the context attached while the store is opened, and the list read-backs to be short enough that each assertion fits on one line. The tests should keep checking exactly what they check now.

Today `openStore(bool readOnly = false)` opens `m_path` through `XmlStore::open` with `StoreOptions{readOnly}`, logs the error and returns null on failure, and otherwise hands back the store. Each test that needs a context then builds a `StoreContext` and calls `setPersistentStore(store.get())` itself. That three-step opening appears in the value round-trip test, `nothingIsWrittenBeforeTheFirstSave`, `changingOneSideMovesTheOther`, the truncation test and the subfolder test. In `changingOneSideMovesTheOther`, every check of a to-many side is written out as `store->loadValues(*x)->value(u"..."_s).value<ObjectRefList>()`, which spreads each `QCOMPARE` over two lines.

I plan to give `openStore` an optional `StoreContext *` in place of the flag. When a context is passed, the helper attaches it with `context->setPersistentStore(store->get())` before moving the pointer out of the result. Callers then declare the context first and write `auto store = openStore(&context);`. I'm replacing the flag, not adding a second parameter, because in the calls I'm changing here nothing passes `true`. The helper will open with default options (`{}`). Before I drop the flag, I still need to search the rest of the file for any call that passes `true`. A bare `openStore()` keeps working through the null default, so `reread = openStore()` and similar calls stay as they are.

For the relationship test, I'll add a local `refs` lambda. It captures `store` and takes a record and a `char16_t` key. It converts the key with `QString::fromUtf16` and returns the loaded `ObjectRefList`. The to-one comparisons against `refVariant` and the `contains` checks stay as they are, because they read a single value, not a list.

One ordering detail needs care. `context` is now declared before `store`, so the store is destroyed first and the context outlives it briefly. Before, the context went away first. I need to check that `StoreContext`'s destructor does not reach through its persistent-store pointer. If it does, I'll have to keep the old declaration order.

In `nothingIsWrittenBeforeTheFirstSave` the context is now attached before the checks that `recordCount()` is 0 and that the file does not exist. That makes the test stricter: it now also pins down that attaching a context writes nothing to disk. That behaviour is what I want, so the move is welcome rather than a problem.

The direct includes of the store headers and `<QFile>` are no longer needed here. The file still uses `QFile::exists`, `DataModel`, `StoreContext` and `XmlStore`, so those must come through `StoreTestSupport.h`, probably. I need to confirm that the file still compiles once they are gone. Other store tests are being reshaped to use a later context over the same store. Nothing in this file depends on that. Every assertion keeps its expected value, so after the change all existing tests should pass unchanged.